The developer tools menu items (UX designer, spawn JSON, save icon view, create default profile, mix profile) and the profile creator's and profile editor's actions, including the profile page's Edit button, do not reach the main view. Choosing them does nothing. These tools and reference-profile workflows need to work from the menu and the profile pages. Otherwise reference profiles cannot be made, edited or mixed from within the application.

The view's message map currently routes the stop-processing command, the profile editor and reference profile editor commands, and the mode, control-commit and stage-panel messages. It has no entries for the developer tool command ids or for the profile creator, profile editor and open-editor window messages. MFC cannot deliver those commands or messages to the view, so their handlers never run. Menu items without a handler are probably also disabled by the frame's automatic menu enabling.

I am declaring the five command ids and their afx_msg handlers in the view's header, along with the three LRESULT handlers for WMU_PROFILE_CREATOR_ACTION, WMU_PROFILE_EDITOR_ACTION and WMU_OPEN_PROFILE_EDITOR. In the map I add ON_COMMAND entries for the tools and ON_MESSAGE entries for the page notifications. I put them beside the existing entries, grouped under short comments, so the table says which part of the interface sends what. I could route them through the frame or an OnCommand override instead, but that would split the routing. These handlers need the view's controllers and the active document, so they belong in the view's own map.

Other things change with this. The view takes on the mix dialog's owner interface for preview, merged save and restore. The "processing is running" text becomes one shared constant used by File New and Reset. The editor's remembered profile goes through a helper that never records the trial file. Tests should send each command id as WM_COMMAND and reach the handler. They should also confirm that opening the editor on the trial file leaves editorRestoreProfile empty.